On the detail window form, the controls are built with the right types: lookup fields become combo edits, others become plain edits or check boxes. They are not set up any further, though. A lookup combo gets no values from the shared lookup cache and cannot open the lookup editor. Date fields get no calendar button, and neither do the next-action and target fields. Users have to type values and dates by hand. The detail form should behave like the other forms and offer these aids.

Today the form panel controls code only hands out a choice callback, detailWindowChoice. It decides which control class each field gets from the rules, and nothing runs after the control exists. The panel has an AfterCreateControl hook. What is missing is a set-up step wired into that hook. For a TKestDBComboEdit it should ask the rules for the field's lookup table. If the name is non-empty after trimming and a cache is present, it binds the combo to the cache through LookupComboBinding, passing an open-editor callback. Combos for the catalog's nxtAction and target fields also get a calendar opener, with a case-insensitive name match. For a TKestDBEdit it attaches the calendar only when Engine::isDateType holds for the field's type. I take rules through a getter, as the choice callback does, because rules load lazily. A null getter, null rules, or a null cache must simply skip binding. The catalog is captured by reference, so it has to outlive the panel, and that still needs a look at the call sites.

The other option is to do this work inside the choice callback. But the choice callback only creates the control, so the set-up belongs in the after-create hook. The test should add a date field to the current fields and build the form. It should then check that the status combo has a TableCache, that the date edit has an ExtraButton, and that the plain extRefId edit does not.